The Targa codec keeps its "save RLE-compressed" setting as a mutable field on the one shared codec object. That field is registered as a global option. A setting made for one save therefore carries over into every later save, and two operations running at once can step on each other's options. Reading just a Targa header also goes through a separate side entry point instead of the codec. I want each read or write to carry its own options, with the codec itself holding no per-operation state. Header-only reads should be reachable through the codec like the other formats, and the file output must not change.

Today the Targa codec's constructor calls RegisterCodecOption(ImagingTargaRLE, &UseRLE), and UseRLE is an int32_t member that starts at 0. WriteImage reads `UseRLE != 0` to decide between run-length and raw pixel data. ReadImages and ConvertForSave are also members of that same codec object. The codec is created once by CreateTargaCodec and shared, so the RLE choice behaves as process-wide state. Any caller who flips it changes the behaviour for everyone. The standalone ReadTargaHeader takes a HeaderOptions argument it never uses.

The other formats are being reshaped the same way. The bitmap, TIFF and PSD codecs each hand out a Decoder and an Encoder built from a CodecOptions value, and the TIFF decoder records loaded facts on the decoder instead of the codec. I will follow that shape. TargaCodec keeps the stateless parts: the format set, the masks and ProbeStream. It sets CanReadHeader and declares ReadHeader, CreateDecoder and CreateEncoder. ReadImages moves into a TargaDecoder, and ConvertForSave and WriteImage move into a TargaEncoder. The encoder reads `Options.targa.useRle`. The encoder is constructed with the codec as well as the options, probably so it can reach the savable format set. The decoder needs only the options. I considered keeping the field and guarding it with a lock, but that would still let one caller's setting leak into the next. Passing options per operation removes the shared state entirely.

ReadTargaHeader loses its unused options parameter. TargaCodec::ReadHeader wraps it and returns the ImageHeader. Whatever dispatches header reads by format still calls the free function with the old signature, so those call sites need updating. The namespace becomes imaging::formats, so code referring to imaging::CreateTargaCodec or imaging::ReadTargaHeader has to follow. The ImagingTargaRLE option ID presumably needs to map onto the new options field somewhere in the shared layer, which I still need to check.

One edge case matters. The old default was 0, meaning uncompressed. I have to confirm that the targa part of CodecOptions also defaults to no RLE. Otherwise plain saves would silently start producing compressed files. This is different from the bitmap codec, whose old default was 1. The 32767-pixel limit and its message, the mirroring for right-to-left images and the probe logic stay as they are.

Tests should pin down the following. A save with useRle false yields an uncompressed image type, and a save with useRle true yields the RLE type, and both decode back to the same pixels. Two encoders created from the same codec with different options each honour their own setting. A default-constructed options value writes uncompressed output. ReadHeader on a stream returns the width, height and pixel format that a full decode produces.